The switch-button form keeps its own mapping from each switch-button value to its push button, separate from the names the buttons already carry. The two can drift apart as buttons change. Button lookup should follow the buttons' component names. The КП grid's comment should state what moving the table during a command actually causes, and an unused include should go.

Right now TFChangeSystem::Button switches over TSwitchButton and returns BRead, BGoFrec, BGoTime or BGoORTEN, or nullptr if nothing matches. That list repeats what the buttons already say about themselves through their component names. Every new or renamed button means editing the switch too. I want one source of truth, so Button turns into findChild<QPushButton*> keyed on SwitchButtonName(button). For that to work, each button's objectName has to match SwitchButtonName exactly. I still need to check that in CreateControls. findChild searches recursively, so the names must also be unique among the form's descendants. An unknown or missing name still yields nullptr, so callers see the same failure value as before.

While I'm here I'll fix the TKPGrid comment. The old wording just says the row under way is posted and the next result lands in another КП's row. The more accurate account is that moving the table posts the running row as "выполняю..." and then sends the request, and stores its result, for the КП of the clicked row. The QGridLayout include looks unused and can probably be dropped, though I need to confirm nothing here still builds a grid layout. A test should check that every TSwitchButton value returns the button with the matching name and never null.